Message boxes that are meant to sit in the middle of the screen often end up off-centre, because the box is placed before it knows its real size. Also, text shown in these boxes, such as a stored subject or a server's status line, can be read as rich-text markup instead of being shown literally. Boxes should be truly centred and always show their text as plain text.

Today showBox builds a stack QMessageBox and, when centreOnScreen is set, calls adjustSize() and moves the box using size() against m_screen.geometry() before exec(). The trouble is that QMessageBox settles its layout, and the window manager adds its frame, only when the box is actually shown. So the size used for centring is probably an early estimate that leaves out the frame, and the box lands a little off. I want to centre after showing, so I subclass QMessageBox in an anonymous namespace, override showEvent, call the base first, and then move to centredOn(screen, frameGeometry().size()). Using the frame size keeps the decorations inside the centred area. A null QRect means "don't centre", which keeps the flag's old behaviour.

Separately, QMessageBox auto-detects rich text, so a subject line or a status line that looks like HTML would be rendered as markup. I set Qt::PlainText on the box so the text always shows literally. A test should check that markup-like text appears unrendered. It should also check that with centring on, the frame sits centred on the given screen geometry, and that with centring off the box is not moved.